A file watcher that watches a file, or the directories leading to it, wakes up for every write to any file in those directories. In a busy directory such as a temporary directory, this means a flood of events that are read and then ignored. The directory watches should report only name changes and the directory's own changes, so that unrelated writes cost nothing.

Right now kDirectoryEvents asks for IN_MODIFY and IN_CLOSE_WRITE, along with the name events (IN_CREATE, IN_DELETE, IN_MOVED_FROM, IN_MOVED_TO) and the self events. For a directory watch, those two bits fire on every write to every file inside it. A watched file already gets its own watch with kFileEvents, which covers IN_MODIFY and IN_CLOSE_WRITE, so writes it needs still arrive through that watch. The directory-level write events are therefore redundant for the watched file and noise for everything else, which the handler probably just discards.

The fix is to drop IN_MODIFY and IN_CLOSE_WRITE from the directory mask and keep IN_ATTRIB, IN_MOVE_SELF, IN_DELETE_SELF, IN_ONLYDIR and IN_DONT_FOLLOW. I considered filtering the events in the handler instead, but the kernel would still queue and deliver them, which is exactly the cost I want to remove. Keeping IN_ATTRIB on the directory preserves attribute events for the directory itself and for its entries. I should check whether any code path depends on directory-level IN_MODIFY, for example a watched directory whose content writes were expected to trigger a notification. A test should confirm that writing an unrelated file in a watched parent produces no event, and that writes to the watched file, plus renames and deletes along its path, still do.